The re-register kill test can hang forever. After killing a re-register and reaping it, it waits in an unbounded loop until nothing in the child's process group answers a signal. If a gbak in that group never goes away, the whole suite stalls instead of moving on. The wait needs an upper limit.

In AReRegisterKilledAtAnyMomentIsRunAgainToTheEnd, a round SIGKILLs the whole group with ::kill(-pid, SIGKILL) only inside a block, and every round reaps the child with exchange::reap(pid), then polls ::kill(-pid, 0) every 10 ms until it fails. Nothing ends that loop except the group emptying. If some member lingers, the test never returns. That includes a gbak that is slow to die or not yet reaped by anyone. I'd rather see a later assertion fail, or the next run catch a leftover, than a silent hang.

I'll bound the poll to 500 tries of 10 ms, about five seconds, and keep the same probe and sleep. I'll leave the condition inside the loop header rather than adding a separate failure check. The wait only exists so the gbak is likely gone before the next step, and the later checks still run either way. The edge case is the loop timing out while the group still exists. The round then goes on as before, which is acceptable for a best-effort wait. What needs pinning down is simply that the test finishes even when the group outlives the cap.